Two encoders each carry their own copy of the rule that decides whether a coding's holes are "judged by ear": some audible full-bandwidth channel is spared, and every hole decodes as dither, with the LFE never dithered. The copies are written differently: one checks the LFE separately, and their comments already disagree about the hybrid transform. The rule should live in one place next to the ladder choice it feeds, so both encoders decide it identically. It should be pinned by a test of its own, without changing which coding either encoder keeps.

Today `judged(EncoderState&, int holes)` does three jobs. It first walks the blocks of `s.lfe_slot` and returns false if the LFE has any hole. It then stores `holes` in `s.step.holes` and calls `choose_dither_flags`. Finally it loops over the `nfchans` full-bandwidth channels, rejecting any hole in a block whose `dithflag` is 0 and noting whether some channel with no holes has audible input. The other encoder's `judged` does the same job in one loop over all channels, testing `f.is_lfe(ch)` inline. The outcome is the same, but the text differs, and the comments have drifted. One mentions the hybrid transform and the other does not.

I want the rule itself as a template, `judged_by_ear`, in the ladder-choice header. It walks channels 0..channels-1 and blocks 0..blocks-1. It takes callables for whether a channel is the LFE, its holes per block, whether a block is dithered, and whether a channel is audible. Callables rather than a filled table keep the work lazy. Dither is asked only for a full-bandwidth block that has a hole. Audibility is asked only for a full-bandwidth channel with no holes, and only until one is found spared. Any hole in the LFE, or in an undithered block, returns false at once. Because the spared flag only accumulates and every failure returns immediately, channel order cannot change the answer. So it no longer matters that this encoder used to check the LFE before the others.

In this file, `judged` loses its `holes` parameter and its side effects. It passes `s.channels`, treats `ch == s.lfe_slot` as the LFE, and reads `dithflag != 0`. When there is no LFE, the slot is negative and the predicate is never true. Setting `s.step.holes` and choosing dither flags moves into a small `dither_as_sent` lambda in `decide_coding`, and the score lambda calls the same one. A `by_ear` lambda keeps the existing short-circuit. With no holes it returns false without touching the dither flags. Otherwise it sets the flags, then judges. Both offer sites call it in place of `holes > 0 && judged(s, holes)`.

One behavioural difference needs a check. Before, a hole in the LFE returned false before `choose_dither_flags` ran. Now the flags are always chosen when there are holes. The score lambda sets them again before reading them, so this should be harmless. I should still confirm nothing between the two reads depends on the flags being left alone. I also need to confirm that `s.channels` counts the LFE slot, where `nfchans` did not.

The other encoder's `judged` gets the same rewrite, and its `FrameDecisions` reference can become const. The rule's comment moves to the header and names both kinds of undithered block: where dither would be far louder than the input, and under the hybrid transform. The local comments then just point to it. The LadderChoice comment should say that `judged_by_ear` is what reports a reference that spares no channel.

A test should drive the template directly with two full-bandwidth channels and the LFE over three blocks. The cases are: a dithered hole with the other channel spared (judged); the spared channel inaudible; only the LFE without holes; a hole left silent; a hole in the LFE; and a silent hole found after the spared channel. It should also check the laziness. The LFE is never asked about dither, and neither the LFE nor any channel with a hole is asked about audibility.